While a large extraction file is read, the progress dialog shows only "Reading the extraction file:" and the path. The percentage rises, but the user cannot tell how many bytes have been read or how large the file is. For a register-wide extraction this reading takes a noticeable time, so the dialog should also show the bytes read against the file's size. It should keep the message and path and update the amount each time progress is reported, ending with the whole size read.

The grid run's reading stage already reports a share four times: once when the header is read, at each question to the host, and at the end. The test pins that the percentages start at 1 and reach about 41 at the second report. The message text is fixed, though. It is the heading, the path and a newline. The done and total bytes go only into the percentage, never into the words the user reads. The fix is to build the message from the same done/total pair each time the share is reported. The DelayedProgress side gets a ReadReport that sets the message to the given text plus ReadAmountText(done, total) and then sets the share. A message that stays fixed while only the percent moves would not solve this.

The worker path needs the same treatment. Each reading message should be "Reading the extraction file:\n", then the path, a newline, the read-amount text and a final newline. The size comes from the file, and a pipe has no size, which is why the total can be 0. I use the shared ByteAmount helpers rather than formatting bytes locally, so the dialog and the tests agree on the wording.

In the test I record every reading message, not only the percents. The first host message must be the first reading text. Every reading text must begin with the heading and path, and must end with " of " plus ByteAmountText of the file's size and a newline. The last one must be exactly the heading, the path and a newline, then ReadAmountText(size, size) and a newline. The size is taken by reading the file's bytes, so it matches what the reader counts, including the BOM and CRLFs. The existing percentage expectations stay as they are.